The dump tests overlap and are uneven. The window check covers the template dump with False, 1 and the default argument. The email dump gets only 1 and True, so the two operations are not held to the same rule. The empty-email test builds its expected date from the same platform call it is testing, then confirms that date in a separate assertion. The header-values test leaves the message body empty, so the template part of the dump is trivial. I want fewer, tighter tests that compare whole texts and check both dump operations the same way.

Today the Dump fixture has separate tests for overlapping things. EmailShowsHeadersAroundTheBody builds its expected text by calling platform::date_text(0.0) and then asserts, separately, that this call yields "12:00:00 AM". EmailHeadersCarryTheirValues fills every header and an attachment path, but leaves the body's lists unsized. It then compares against DebugTemplate of that body and uses a find to check that "x.doc" is absent. For the window, TheWindowIsShownOnlyForExactlyTrue drives DebugTemplate with the default, kFalse, 1 and kTrue. EmailShowsItsWholeTextOnce drives DebugEmail only with 1 and kTrue, so the email dump is never checked with False or with no argument.

For the first pair, I want one test, EmailShowsItsHeadersAroundTheBody. It starts with the empty email and compares the dump against a literal that already contains "12:00:00 AM". That drops the roundabout step of building the expected text from the function under test. A comment above the test records the English default locale assumption. The same test then fills the headers, the read flag and the attachment path. It also gives the body a real text entry through text_box(u"Hello"), which I expect the test support already provides but still need to confirm. This way the body section embedded between emFrom and emSubject is not empty. For 36526.5 I keep platform::date_text in the expectation, because I only want to hard-code the time-only midnight case. Comparing the whole string also covers the attachment: if the path leaked anywhere, the equality would fail. So the separate find on "x.doc" becomes redundant, and the comment says the attachment is not shown.

For the window, the two dumps should obey the same rule, and I'd rather state it once than keep two tests that have already drifted apart. I hold both operations as std::function objects that take a Boolean, one wrapping DebugTemplate on m.emMsg and one wrapping DebugEmail on m. The loop runs the same checks over each. This needs <functional>. A templated helper or a macro would also work, but a small array of lambdas keeps the assertions in one readable loop body.

Inside the loop, I clear presenter->shown first so each operation is judged on its own. Then I call with kFalse and with Boolean{1}, and expect nothing shown. The value 1 matters because it is non-zero but not the True value. A loose truthiness check would wrongly show the window for it, and that is the "exactly True" edge. Then I call with kTrue and compare the whole shown vector to a one-element vector holding the returned text. That pins three things in a single assertion: the window opens once, it shows exactly what the operation returns, and nothing else is shown.

The default argument needs its own check. After the loop, shown holds exactly the one entry from the email's True call. I call both operations with no show argument and expect the size to still be 1, with a message saying it is not shown by default. This covers the email dump's default, which was never tested before, and keeps the template default that was.

Nothing else in this file needs to change. EmailWithAnImpossibleDateFails and the huge-body test stay as they are. The test names change, so any filter or list that refers to the old names would probably need a look.